When a sibling program sends a task while one is already open, the receiver checks only that the text cuts into a task. An empty, truncated or binary text, or one with a broken formula or formula link, can still lead to the open task being given up, even though the new one cannot be shown. An arriving text should be read in full first. One that does not read should be refused with a message, and the open task should stay as it was.

Today CTaskReceiver::handle calls CutReceivedText. That only looks for "<TASK " before the first "</CONDITION>" and cuts out the task and the solution. If the cut succeeds, the receiver goes on to close the open task and open the new one. The cut says nothing about whether the XML is well-formed, whether each FORMULA holds a `math` element, whether FORMULALINK and the job's START, HIDDENFORMULA and ANSWER ids resolve to a stored formula, or whether the solution reads as steps. So a damaged text can cost the pupil an open task and leave nothing usable in its place.

I'll declare ReadReceivedTask next to the cut. It does the whole reading that the condition viewer and the steps will later do, and returns None on any failure. It also fills a new `formulas` vector on ReceivedTask with the MathML of every shown formula. That list lets a separate `formulasRead` hook try them in the real formula control, which this parsing layer shouldn't depend on. A `refuse` hook reports the failure. The receiver test should pin down three things. An empty text, a truncated one, a binary one and a FORMULA without math are each refused. A text whose formulas fail the hook is refused too. None of these asks a question, closes a dialog or opens a task.